The database class's public interface changes with the build: in the fuzz build it gains a static switch for keeping files in clear, and any fuzz program that only wants to flip that switch has to include the whole database header. The class interface should be the same in every build, with the fuzz-only switch kept apart.

Today `TOVDatabase` declares `SetFilesInClear` inside `#ifdef KOR_FUZZ_PLAINTEXT_FILES`, next to `hasTable` and `handle`. The implementation file only sets a file-local `clearFiles` flag, which `filesInClear()` reads, so the switch needs nothing from the class itself. I am moving it out to a free `SetDatabaseFilesInClear` declared in a small header of its own, `catalogue/ClearFiles.h`. That header also holds the explanation of why the fuzz build defaults to clear files, and the `clearFiles` definition will just point there. I prefer this to keeping a static member under the `#ifdef`, because then the public class is identical in every build. The fuzz program that asks for encrypted files can include only that header instead of `Database.h`.

Every caller has to follow the rename. That means the fuzz program that passes `false`, and the fuzz environment comment that names the old member. Other callers probably exist, and a project-wide search is still needed. While editing the top comment of this header, I am also shortening its paragraph so the note about `DatabaseFileCheck.h` no longer sits here. The open tests should now pin that a file truncated to whole pages is refused by the header check, with the "en-tête de la base endommagé (nombre de pages" message, before SQLite reads it.